Pressing F1 or the help button in the ODBC data source picker does not open any topic tied to that dialog. Users choosing a data source for import should land on the Import help page, just as the main import wizard does.

Today TFrmOdbcSources sets its window title and builds its source list, but nothing in its constructor tells the help system which topic it belongs to. Other dialogs across the app are being given a "helpContext" property that points at a help_context constant from core/help_topics.h. The import wizard, TFrmImportFromExcel, gets help_context::Import, and the ODBC picker is reached only as part of importing. So the sensible topic is the same Import page, not a new ODBC-specific one.

I set the property in the constructor right after the title and include core/help_topics.h. I use a dynamic property rather than a virtual override or a per-dialog handler because the sibling forms are getting the same treatment. The base modal form probably reads this property when F1 or its help button is pressed, but I still need to check that path. A test should build the dialog and assert that property("helpContext") equals help_context::Import.